The live trend-reversal benchmark measures the wrong thing. Each of the N series gets one call before timing starts, so nearly all timed calls hit series whose ribbon averages (fast 10, slow 120) are still filling. A real chart has its series long past those first bars. The benchmark should time series whose longest average is already full, so that the numbers reflect steady-state cost.

Right now BM_TrendRevLiveSeries makes one call per symbol at a fixed time of 930, with price 100, before entering the state loop. The timed calls then step through symbols in turn, each at one bar per round. With 120 as the slow length, a series takes 120 bars to fill that average. For large N the benchmark ends or runs for a long time before any series gets there, so the timing comes mostly from the partial-ring path. That path probably differs in cost from the full one, because the export's older-slot counts depend on how much history is held. The other benchmark driver already changes its trend-reversal warmup from two bars per series to 121, and this one should match that.

I will warm for 121 bars per series, which is one more than the longest average, so every ring is full and has wrapped. I will interleave the warmup calls exactly like the timed ones: symbol is call % n, and the minute is call / n, encoded as an hhmm time. The prices will be random, using NextRandom, so the values vary as they do in the timed loop. The call counter carries on from the warmup into the timed loop. That keeps bar times monotonic per series and avoids repeating a bar. For N=10000 the warmup is about 1.2M calls, which is acceptable outside timing.